The property fuzzer never gives geometry properties such as Left, Top, Width, Height, ClientWidth, ClientHeight, Font.Height and Font.Size values far outside what a screen shows. Overflow like Left + Width is therefore never exercised. Now that large bounds are meant to be handled, the fuzzer should occasionally feed those properties edge and out-of-range values, while mostly still producing visible controls.

Today, when IsGeometry matches the path, the Integer case always returns a small value: Between(-40, 40) for font properties and Between(-20, 700) for the rest. The comment gives the reason: bounds far beyond the screen weren't clamped, and Left + Width could overflow. Every other integer property already gets extremes when `wrong` is set. Geometry was kept small so the later fuzz steps still meet on-screen controls, and that need remains. So I won't move geometry into the `wrong` extremes path. Instead I'll pick from a small edge list with a low probability, Chance(5), and otherwise keep the old ranges.

The list covers ±16777215 and ±16777216, probably near a clamp limit that needs checking. It also has 32767, and INT_MAX and INT_MIN, the last two of which overflow any addition of a value with the same sign. Font paths get these values too, so clamping for font height and size has to be checked, not only bounds. I'll update the comment to match. A test should confirm that no assignment from this list crashes or triggers sanitizer overflow. It should also confirm that most generated geometry still falls in the visible range.